The code that ends an OpenSSL digest and turns it into lower-case hex is copied in two places: the file MD5 helper and the generator that computes the MD5 of seeded content. The two copies could drift apart. One shared routine in the wire-utilities module should do this, so every digest is rendered the same way.

Today md5_file_hex streams a file into an EVP_MD_CTX. It then calls EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE and builds the string one nibble at a time from a lowercase hex table. generated_md5 in another file ends with the same block, character for character. Nothing is wrong yet. The risk is that a later fix, such as checking the return value of DigestFinal, lands in only one copy. I am pulling the block into finish_hex_digest(EVP_MD_CTX*). It takes a context the caller already has and fed, so each caller keeps its own streaming loop and context ownership. md5_hex may take a different path and needs a separate look, so I am leaving it alone.

The header has to declare the new function. Including openssl/types.h is enough to get the EVP_MD_CTX forward declaration without pulling in all of evp.h. The function uses whatever length DigestFinal reports, so it is not tied to MD5. A test should check that both callers still give the known MD5 for empty and non-empty input, in lowercase, 32 characters long.